Under Wine, a form that has both native controls and an OpenGL surface cannot rely on drawing GL straight into the form's client area. There, such forms draw through a separate owned pop-up that covers only the surface's area. When the form is moved, shown or hidden, that pop-up has to stay on the form, or the rendering drifts away from the window or is left visible when the form is not. The GL output should always appear where the surface is.

Today the form's window procedure routes a small set of messages through kRoutes: erase-background, WM_COMMAND, WM_HSCROLL and WM_CTLCOLORSTATIC. Anything else probably goes to DefWindowProcA. The surface side is changing so that under Wine, when NeedsGlOverlay says a form needs it, WglSurface creates an owned pop-up over the surface's rectangle and renders there instead of on the form. It also shifts the viewport from form client coordinates into the pop-up's coordinates. A pop-up is a top-level window, not a child, so nothing moves it when the form moves. The form has to tell it. win32::FollowForm(hwnd) exists for that: it keeps the pop-up on the form as it moves, shows and hides.

WM_WINDOWPOSCHANGED is the natural hook because it arrives after moves, resizes, shows and hides alike. That covers every case FollowForm claims to handle, so I don't need separate WM_MOVE, WM_SIZE and WM_SHOWWINDOW handlers. I add an OnWindowPosChanged member and a matching route entry. The handler calls FollowForm first and then still forwards to DefWindowProcA, so the default handling that WM_WINDOWPOSCHANGED normally gives the form keeps happening. FollowForm runs on every form, not only Wine overlay forms. It probably has to do nothing cheaply when the form has no overlay, and that is worth checking. A test should move, hide and re-show a form under Wine and confirm the overlay tracks the surface's screen rectangle and visibility. It should also confirm that non-Wine forms behave as before.